The handler for messages the browser page sends over the WebSocket has grown into a tangle of nested pointer checks, and it is hard to see which messages are accepted. A few spots around it also trip our static checks: multiplications that only widen after the product, and parameter names that differ between declaration and definition. I want the page-message handling to read plainly, one condition per message kind, with no change in what is accepted, acted on or counted as ignored. I also want those warnings gone, so that real new warnings stand out.

Today takePageMessage builds a jsoncpp reader with a stack limit of 8 and duplicate keys rejected. It parses inside a try, because jsoncpp throws when nesting goes past the limit, and records the result in a `parsed` flag. It then looks up "type" with `find`, which gives a pointer, and repeats the null, isString and value test for each kind. "drawn" needs a uint "sequence" and calls client.drawn with kelvoGetTicks(). "mark" needs settings_.mark to be set and a non-empty string "text" no longer than kLongestMarker, and it returns only if the callback accepts it. "alive" just returns. Everything else bumps messagesIgnored_. The logic is right, but the parsing details and the pointer checks hide it.

I will move the parsing into a helper in an anonymous namespace. It returns the message when it parses and is an object, and a null Json::Value in every other case: bad JSON, a non-object top level, or the throw past the stack limit. With a null or object value, the const operator[] gives a null value for a missing key, so the handler can read type, sequence and text directly. Each kind then becomes a single condition. Returning null, and not an empty object or an optional, keeps the handler free of any "did it parse" flag. Restricting the helper to objects matters, because the const operator[] with a string key is only valid on null or object values. The type string is taken only when it is a string and is empty otherwise, so no real kind matches it.

The behaviour must stay as it is. A "drawn" message without a uint sequence still falls through and is counted ignored. A "mark" message that the callback rejects, or that has empty or overlong text, is also counted ignored. An "alive" message never is. I call asString on text a few times, which copies, but marks are rare and short. In welcome, the offset `from + channels * 2` gets its multiplication done in ptrdiff_t, like the iterator it is added to. This probably compiles because channels is a 32-bit unsigned type, since the brace form rejects narrowing. The same kind of widening goes into the decimator's minMax_ buffer and loops, and the parameter names in WebOutput and addDevice are made to match.

A test should feed takePageMessage these inputs: a valid drawn message, drawn with a negative or string sequence, a mark with empty, overlong and accepted text, an alive message, a top-level array, malformed JSON, duplicate keys, and nesting deeper than the limit. It should then assert exactly which ones reach drawn or mark and how much messagesIgnored_ grows.